The game state hash does not compare equal across games run in one program. The hash takes the projectile owner id and the camera focus target id as raw values, and the id counter carries over from game to game, so two identical runs give different hashes. The hash also leaves out the boss fight's phase and which entity is the boss. Identical runs should hash equal, and a change in boss state should change the hash.

hashEntity already hashes entities by their position relative to firstId. A projectile's ownerId, though, goes in as a raw sign-extended id. stateHash does the same with world.cameraFocusTargetId, using the raw value. Each game in a program keeps counting ids from where the last one stopped, so these raw ids shift between runs that are otherwise the same. I'll hash every referenced id as its distance from the first id, the same scheme the entities use. Zero means "no entity" and has to stay separate from any offset, so it maps to -1. An id equal to firstId then gives 0, which no empty id can produce.

In stateHash I'll write a small relativeId lambda on m_firstId and use it for the camera focus and the new boss id. I'll also add world.bossPhase, because the boss behaviour now depends on the phase and it has to count as state. A good test runs the same scenario twice in one process and checks that the hashes match. It should also check that a change in bossPhase or bossId changes the hash.